Ending a rewind can go wrong in a few ways. When the chain is in several pieces, the swirl fades in faster than it should. Clearing can start while pieces are still rolling back. When the rewind finishes with a chain still out on the path, pieces that should stay are thrown away. A piece sinking at the end of its path is also not recognised as carrying the pieces behind it off. The swirl should fade at one pace, clearing should wait until the chains stand still, and only pieces pushed off the start should go.

In UpdateRewind the fade step for swirlAlpha sits inside the loop over a track's segments, so a chain cut into two pieces fades the swirl in twice as fast. The step belongs once per track and only while not braking, so I'm moving it out of the loop. The same loop sets stillBack only in the braking branch. That means on the tick braking begins further down, a chain that is still rolling back at kRewindSpeed does not hold off clearing. I'm folding the speed into one expression, braking toward zero or else kRewindSpeed, and setting stillBack whenever a segment's speed is below zero after ShareSpeed, in either mode.

In FinishRewind the walk goes from the front piece to the rear. It probably marks the first carried piece whose rear is off the start, and everything behind it is deleted. firstDeleted starts at segments.size(), so if the walk never breaks, every piece is deleted, including a chain that is plainly still on the path. Starting it at 0 means nothing goes unless a cut point is found. Also, "carried" is taken from mKilled, which is the wrong signal. A piece counts as carried when its front ball is sinking away at the end of the path, which is fading with a negative alphaStep. I'm adding a small IsDying helper for that rather than adding another flag.

Tests need to cover several cases. A two-piece chain should reach a swirlAlpha of about 0.1 after ten ticks. Darken should stay at full while any piece still has negative speed, and the round should clear only after that. With every piece off the start, the whole chain should go and the track should no longer be lost. With the front piece on the path, all pieces should stay. With a sinking front piece, the pieces off the start behind it should go and only the sinking piece should remain.